Several lines in this file run past the column limit the rest of the project now follows, so the formatter flags them and the file reads unevenly next to its neighbours. Reformat these lines so the file matches the style without changing behaviour.

In CheckServerKey, the first TicketFile(trustFilePath, fs).Update(...) call sits on one long line. The very next statement already breaks the same kind of call before .Update and indents the continuation. The width that line exceeds is probably the limit the neighbouring ticket-file sources are being wrapped to, where long signatures, conditions and initializer lists are split. Breaking at the member access matches the following statement, so the two updates read alike. Re-wrapping the argument list would look different from the line just below it.

This is a layout change only. The arguments, their order, the false flag and the errors.Failed() guard that follows all stay exactly as they are, so no test should need to change. The check that matters is that the formatter now leaves this file alone and that the existing tests still pass unchanged.